Only the navigation tests can reach the drive list, reach the directory list, or open a directory entry the way a double click does. Other window tests need the same access. Make these abilities available to every test built on the shared window fixture, instead of keeping them private to navigation tests.

Today NavigationTest defines three protected helpers. Drives(i) and Dirs(i) look up DriveListBox and DirListBox by the object names "DriveList_%1" and "DirList_%1". Open(i, name) finds exactly one matching item with findItems, using MatchExactly and MatchRecursive, asserts that the count is 1, and emits itemActivated on it. Nothing in these helpers is specific to navigation. Copying them into each new test class would duplicate the lookup names and the assertion, so I am moving them into WindowTest next to Root and ClickTab. I declare them in the fixture header and define them in the fixture source. I rename the parameter to pair, which says what the index selects.

Other changes follow from the move. The dir_list_box.h and drive_list_box.h includes move from the navigation test into the fixture header. NavigationTest drops its copies so they do not shadow the fixture's versions.

One edge case needs care. Open uses ASSERT_EQ, which only returns from the helper itself, so callers keep running after a failed assertion. That is unchanged from the old helper. The existing navigation tests passing unchanged is the real check.